Shift+Tab reaches VB-style KeyDown/KeyUp handlers as a plain Tab without the Shift bit, because Qt delivers it as Backtab. Also, Tab and Shift+Tab inside the data grid move between cells instead of leaving the grid for the next or previous control. Both keys should behave as in VB.

Every key handler computes the VB Shift mask from the event's modifiers alone, with VbShiftState(e->modifiers()). When Qt sends Key_Backtab it may leave the Shift modifier off, so handlers can see Tab with shift 0. I am adding an overload of VbShiftState that takes the whole QKeyEvent and ORs in vbShiftMask when the key is Backtab. I am switching all callers to it: TDBGrid, ImEdit, LineButton, cCtrls::OnKey, the form key filter and the other filters. I am not patching each call site by hand, because the rule belongs in one place, and I am not fixing it in VbKeyCode, because that maps only the key code.

For the grid I am turning tab-key navigation off and dropping the Tab case from navigate and keyPressEvent, so Qt's focus chain handles Tab. When an in-cell editor is open, the eventFilter closes it and calls focusNextPrevChild with the direction taken from the Shift bit, instead of stepping to the next cell. Tests should check that Backtab with no modifiers reports shift 1, and that Tab and Shift+Tab move focus out of the grid whether or not an editor is open.